The guild state helpers cannot say who founded MyGuild or whether a given player is its founder. Callers need this to tell the founder apart from everyone else. A free player number must never count as the founder, even when the guild's founder seat is empty.

The header already answers rank and seat questions by name. GetGuildRankOfName maps a player to a rank, and GuildSeatOfName finds a seat by exact trimmed name, treating an empty name as holding no seat. Nothing exposes the founder seat the same way, so any caller would read MyGuild.Founder.Name directly and compare untrimmed text. I want two declarations next to the rank helper. One returns the founder's name trimmed, or "" when the seat is free. The other takes a player number and compares GetPlayerName against that name.

The edge case is a free player number, whose name is empty. If the guild's founder seat is also free, a plain equality check would return true, so the check has to refuse an empty name first. That matches the existing rule that a free seat is blank and a blank name holds nothing. The comparison stays exact after trimming, so it is case-sensitive, just like GuildSeatOfName. Tests should pin down four things. A padded founder name trims. Its owner matches. A different case does not match. A free player number is never the founder.